Today a refused order simply turns Inactive, and nothing says why: a wrong contract code, a bad price, too many working orders or short funds all look the same to the client. There is also no way to simulate a closed trading session. Refused orders should carry a readable reason, and the admin console should be able to open or close the session so that every new order is refused while it is closed.

Right now placeOrder folds every check into one boolean. It looks up the contract, checks side, type and the quantity bounds against kMaxQuantity, parses the price for non-market orders, then checks the working-order limit and fundsCover. Once one check fails, it cannot tell which. I will move these checks into a const helper that returns the first failing reason as a string, with an empty string meaning the order is accepted. placeOrder stores that string in order.reason and marks the order Inactive when it is non-empty. The helper takes the order by non-const reference because it still sets priceTicks when the price parses.

The session state is a flag that defaults to open, with a setter and a getter. It is checked right after the contract lookup, so an unknown code still reports as unknown even when the session is closed. The admin side needs a "session open|closed" command and a matching entry in the help text. Order probably needs a reason field, which I still have to confirm. Tests should check each refusal message, check that a closed session refuses otherwise valid orders with "不在交易时段" and accepts them again once reopened, and check that accepted orders have an empty reason.